Each record file spells out its layout several times over: in the encoder, the decoder, the defect checks, and the column order orvtool shows. The parameter list file should describe its record's fields once, so these can't drift apart, matching the display-line, format and frame records.

For the display line, EncodeDisplayLine and DecodeDisplayLine hand-write every offset with PutU32, PutU16, PutText, GetU32, GetU16 and GetText. DisplayLineDefect then names each field again to check for control characters and to compare the parsed-back line. The parameter codec probably repeats the same pattern for its label, address, format and reserved word. Every new field means touching three or four places, and nothing ties them together. I want one constexpr FieldDef table per record, listing name, form (Text, Oct, Hidden), width and member pointer in orvtool's order. The generic EncodeFields, DecodeFields, TextsHoldControlCharacter and ShownFieldsReadBack helpers can then walk that table, as the display-line file now does.

The reserved word is Hidden with width 0, so orvtool does not show it. It still has to travel through the bytes. The header swaps its includes for the field, read and replacement headers, plus config/param_line.h, which probably supplies ParamRecord.

Tests should check that EncodeParam and DecodeParam still give the same 24 bytes as before, that the reserved word round-trips, and that the defect messages stay the same.